When the output device cannot play the recording's rate, listening simply fails with a message telling the user to pick another device. Users want to be able to listen anyway, resampled to a rate the device does play, by passing --any-rate.

Today `OpenOutput` on `AudioSystem` opens 2 channels of 24 bits at the requested rate. The PortAudio version tries packed 24-bit and then 32-bit words, and never a format that changes the samples. If neither is supported at that rate, it reports `kRateUnsupported` with a `bestRate`, and the listener stops. To play resampled at `bestRate`, exactness is already gone. Many devices that take lower rates may offer only 16 bits, so I want to let the caller accept 16 bits in that case only. I also want the default strict path to stay exactly as it is.

So the interface grows a `sixteenBitsWillDo` parameter defaulting to false. Existing callers and test outputs keep their meaning. Overrides must take the new parameter, so the test and benchmark systems probably need a look. The PortAudio output keeps its format rather than a bool, and for 16 bits it takes the top two bytes of each 24-bit sample. A test should pin that 16 bits is never chosen without the flag, and that the narrowing keeps the high bytes with the sign intact.